Two gaps in devenix-cli need closing. The help text should show that `--instalacion DIR` can be given before the command as well as after it, the way `git -C` works, with an example such as `devenix-cli --instalacion DIR historico listar`. An unknown command containing control characters, like a pasted ESC sequence, must not reach the terminal raw. It should be printed escaped in the error message.

Today the usage line reads "Uso: devenix-cli ORDEN [ARGUMENTOS]" and the options list only covers --help and --version. The installation folder is taken from the arguments by InstallationDir, but the help says nothing about it, and nothing lets the folder come before the command. The error for an unknown command echoes the word exactly as typed. A pasted ESC or BEL in that word therefore goes to the terminal as a control sequence. So I'll change the usage to "[--instalacion DIR] ORDEN", describe the option, and include the example. I'll also accept the option before the command, not only after it.

For the escaping, I'd rather not patch each message. Messages that quote case fields have the same problem. I'll wrap the CliIo given to RunCli in an EscapingIo that turns control characters on standard error into \xHH (uppercase hex), and leave standard output alone. The test should pin down both things. First, the help starts with the new usage and contains the example. Second, "vo ESC ]0;x BEL lar" exits with 2 and prints exactly "Orden desconocida: vo\x1B]0;x\x07lar. Use devenix-cli --help.".